The route command fuzzer only feeds the parser payloads as they arrive. It never tries one larger than the MQTT client passes on, and the client now cuts an oversized payload to one byte over its limit. The fuzzer should cover such payloads and confirm that one is never taken as a command and that its reason stays a single line.

The fuzz target splits its input into flags, topic and payload and runs parseRouteCommand. It then checks the outcome and the reason against the properties at the top of the file. The client's onMessage now cuts a payload past kMaxPayloadBytes to one byte more than that, so the parser can be handed something longer than any real message. The fuzz payloads are probably too short to reach that, and I still need to check how the parser treats one. Rather than build one separate over-long input, I pad each fuzz payload with blanks up to the next multiple of 4097. That keeps the fuzzed prefix and puts the length past what the client hands on, assuming kMaxPayloadBytes is 4096, which I need to confirm. Trailing blanks are a good test because a lenient trim could turn the padded payload back into a valid command.

For every input, the property is that this large payload never yields Outcome::Command and that checkReason accepts its reason. An empty payload still gets a full 4097 bytes of padding, and a payload already at a multiple of 4097 gets another 4097. The header comment needs a note about this padded case.